When a PNG's tRNS colour key holds values wider than the image's bit depth, our transparency keying gives different results from libspng's own handling. Pixels libspng would treat as transparent stay opaque in our samples. Keyed transparency should match libspng for such files.

In the keyed branch of KanvoPngSamples::of, the gray value, or the red, green and blue values, of the tRNS chunk are copied into key_ unchanged. Those are 16-bit fields, but for lower bit depths the decoded samples only range up to 2^bit_depth − 1. A malformed or sloppy file can carry a key with high bits set, and then no sample ever equals it, so nothing becomes transparent. The comment going in records my understanding that libspng compares using only the key's low bits. I should confirm that against libspng before relying on it.

The fix is to mask each key component with (1 << bit_depth) − 1 when storing it. Doing it once here keeps whatever compares samples to key_ untouched, rather than masking per pixel. At bit depth 16 the mask is 0xFFFF, so keys stay the same, and the shift of an unsigned 1 by 16 is well-defined. A test should decode an 8-bit (and a sub-byte gray) image whose tRNS key has extra high bits, and check that matching pixels come out transparent.